The title panorama talks to the menu through bare integers. 0 means closed, 1 means the main menu, 2 means the options, and the driver reports any open menu as the main menu. The intro sprite's menu hooks and the driver's menu entry point should use the menu's named screens instead. That way the sprite sees the screen that is really shown, and a wrong number cannot slip through. The intro tests should follow.

Right now TIntroSprite takes a std::function<int()> that reads the screen and a std::function<void(int)> that opens one. It keeps its own MainMenuScreen = 1 and OptionsScreen = 2. At MenuFrame (500) it opens the main menu unless the screen is main or options. The driver's read hook is `IsMenuOpen() ? MainMenuScreen : 0`, so with the options open the sprite still just sees "main". The numbers are the cause: the sprite and the driver share an unchecked code, and the sprite's constants can drift from the menu's. I'll switch both hooks and ShowMenu to the menu's screen enum. The sprite then compares against TMenuScreen::Main and Options, and the driver returns Menu.Screen directly. I'm not adding a second translation layer. The constants go away, and the header picks up the menu-screen include.

In the tests, the fixture's Screen and Opened become enum-typed. The case table pins down that at frame 500 the menu opens once as Main from None and from Credits, but not from Main or Options. SCOPED_TRACE needs an int cast because the enum class won't print on its own. "Using enum" keeps the table short.